After a firmware save, the only feedback is "Success to save the file." Nothing tells the user what the save actually changed compared with the firmware file they loaded. They cannot see which bytes differ, whether an OTA file was also written, whether a CRC ROM went into the user database chunk, or whether the boot region's mirror block was rewritten. The success message in the main window should offer a "Details" view with a report of those changes. Saves that have nothing to report should keep showing the plain message.

Today `ImageSave::Run` reads the loaded firmware file, moves its bytes straight into `image_`, and then edits that buffer in place. It rewrites the mirror block when the first entry's region size equals `kMirrorRegionSize`, may insert a CRC ROM, and finally writes the outputs. When `Run` returns, the bytes as read are gone, and so is any record of which optional steps ran. `SaveFirmwareAndReport` turns `kSaved` into a bare `ShowMessage(kSuccess)`. A change report has nothing to compare and no way to learn which side outputs exist.

I want the saver to hand over what it wrote rather than have the report reread files. Rereading the output path and the firmware path would give bytes, but not whether a CRC ROM was inserted or the mirror block written. It could also pick up a file that changed on disk after the save. So `Run` will copy the bytes into `image_` and keep the original in a separate member. That costs a second copy of the image on every save, whether or not anyone asks for it. I accept that, because a save then has no second path.

Two booleans record the mirror block and a successful `kInserted` CRC ROM. A `HandOver` method moves both buffers into the header's `SavedImage` and fills in the paths. The OTA path comes from `WantsOtaFile()`. I assume that still answers as it did during `WriteOutputs`, which is worth a look. The CRC ROM path is the trimmed session path, and only when it was inserted.

I don't want the saver to know how to write a report, so the report stays with the caller as a `SaveDetails` callback. `SaveFirmware` gains an optional `SavedImage*`. It calls `HandOver` only when the result is `kSaved`. On failure the existing rollback of chunks, settings and `password_refresh` runs as before, and nothing is handed over.

`SaveFirmwareAndReport` takes the callback and an optional out-parameter, both defaulted so that other callers compile unchanged. It asks for the handover only when one of them wants it. When the callback yields text, the success message goes through `ShowDetailedMessage`. When it yields nothing, or there is no callback, the plain `ShowMessage(kSuccess)` stays exactly as it is. The written image moves into the caller's `saved` after the message. The failure branch keeps `kFaultToSave + output_path` as it is.

Other places have to change with this. `UserDialogs` needs a virtual `ShowDetailedMessage` that falls back to `ShowMessage`. The Qt dialogs get a real "Details" window, the window-thread wrapper forwards the call, and the recording test dialogs keep the details text. `MainWindowModel::SaveFirmwareCommand` builds the callback from the change report and passes it through.

Tests should pin the following down:
- A successful save with a callback that returns text records one message with `kSuccess`, the text as its details, and an Ok button.
- A callback that returns an empty string gives the plain message with no details.
- A failed save never calls the callback and leaves `saved` untouched.
- In `SavedImage`, `before` equals the loaded file byte for byte, and `after` equals the file written at `output_path`.
- `ota_path` is empty when no OTA file was written and is `output_path` plus ".ota" when one was.
- `mirror_block` follows the region size check.
- `crc_rom_path` is set only when a CRC ROM actually went in. It is not set merely because the session named one.